Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should work from widgets that must not also pick up the main form's other shortcut keys, such as the F-key shade shortcuts. Today they are reachable only through the full shortcut handler. Typing into a field after a drag elsewhere has ended the step should also start a new undo step.

Today TMainForm::HandleShortcutKey does everything in one place. It returns false while the model is Busy, then maps Ctrl+Z without Shift to UndoClick and Ctrl+Y or Ctrl+Shift+Z to RedoClick. Any other key falls through to a switch on F1 and the other keys that pick a shade. A widget that wants only undo and redo cannot call it without also getting the shade keys. So I am moving the undo and redo check into its own member, HandleUndoRedoKey, and having HandleShortcutKey call it first. It gets a short comment in the class declaration.

The new member repeats the Busy check because it will be called on its own. HandleShortcutKey keeps its own check as well, so the shade keys stay blocked while busy. The key mapping does not change: Ctrl+Y counts as redo whether or not Shift is held, and a key without Ctrl still reaches the shade switch. Which widgets should call the new member still needs a look. The probable candidates are the edit fields in the layer and color forms.

Those forms also need their typing-gesture flag to begin a fresh gesture when the model is no longer in one. Otherwise, after a drag ends the step, further typing would not become a new undo step.

Tests should pin down the key mapping, the false result while Busy, and that keys without Ctrl fall through.